The walk tests that make one allocation fail count every allocation from the moment the failure is armed, and today they arm it before the test archive is even opened. Opening is about to do real work of its own, decoding the archive's description, and that work allocates. Once it does, "the second allocation" no longer means the top group's reference list, and each case would break or quietly test something else. The failure counts should start at the walk itself, so they name the walk's own allocations no matter how much opening allocates.

Right now the reference-list test in OgawaWalk arms a zel_test::FailNthAllocation in a scope and then calls walk. walk builds an OpenedArchive, a node vector sized to capacity, a CachedReader and a collector, all while the failure is armed. The numbers 3, 2 and 1, with comments naming the inner group's list, the top group's list and, unmapped, the reader's cache, only hold because nothing before the reader allocates on the counted path. That is fragile. ogawa_open is about to call attach_description, which decodes time samplings, metadata, the object tree and property headers into heap arrays, so the counts would land inside opening.

I want the count to start at the walk. The cleanest place is inside walk: open the archive and build the node vector first, then arm the failure just before the CachedReader is built. So walk takes a fail_nth parameter, where 0 means no failure, and holds the FailNthAllocation for the rest of its body. I could instead bump the numbers to skip past whatever opening allocates, but that ties the test to how many allocations the decoder makes, which will keep changing. Arming inside the helper keeps the numbers meaning what the comments say.

Since the helper now owns the failure object, the check that it fired moves inside too: when fail_nth is not 0, walk expects fail.fired(). Before, only the case failing the third allocation checked this. With the check in the helper, every injected case proves its allocation was really reached, and a case whose allocation is never reached fails outright instead of passing by accident. The final resize only shrinks the node vector, so it probably does not allocate while the failure is still armed, but that is worth keeping in mind.

The four cases keep their numbers and outcomes. Unmapped, failing the third allocation leaves one node and failing the second leaves none. Failing the first, the reader's cache, still gives two nodes. Mapped, failing the first gives none. The mapped access is now passed explicitly so the fifth argument can be given. Any other tests that wrap walk in a FailNthAllocation will probably need the same move and are worth checking.